When a second launch sends a control message while the running player is still starting up and nothing handles messages yet, the server emits it into nothing and answers "OK" anyway, so the message is lost. An "OK" should only ever mean the message was actually handled.

Today the readyRead lambda in Accept reads the line, parses it, emits ControlMessage, writes Answer and disconnects, all in one step. If that happens before anything is connected to ControlMessage, as during startup while the windows are made, the emit does nothing but the sender still gets its answer. The fix is to leave the line unread until isSignalConnected reports a receiver. The sender then keeps waiting within its own timeout, and the IdleLimitMs abort still bounds the wait on the server side. When a handler connects, connectNotify notices. I queue the pass over the waiting sockets instead of running it at once, because the connection may be made mid-setup, and a quit only takes effect when the event loop is running. So I move the body of the lambda into a Serve method that both readyRead and that pass can call. Serve also has to skip sockets that are no longer connected.

For tests, I need one where a sender connects before any handler. It should check that no answer arrives early, that nothing is handled synchronously when the handler connects, and that exactly one message arrives and is answered after it is handled. Existing tests that expect an answer without a handler, such as staleSocketOnlyRemovedByLockHolder, now need a no-op handler connected.